The benchmark for loading the vector file only ever times the text form of the file. The project also supports a binary vector format, and today nobody can measure how fast it loads or how much memory it peaks at with this tool. I want a way to run the same benchmark against the binary form, so the two formats can be compared on equal terms. The user-facing option is `--vector-format text|binary`, and text stays the default.

Right now main parses --train-range, --runs, --model and --threads, builds a Console and an Environment, and hands that Environment to CorpusProcessor. Nothing sets a vector format, so the load runs in whatever format Environment defaults to, which is presumably text. Environment probably already has a vectorFormat field of type VectorFormat with kText and kBinary, since the benchmark should not invent its own format switch. The simplest route is to parse one more flag, keep a VectorFormat local that starts as kText, and assign it to environment.vectorFormat before the processor is built. That way the write step and the timed load both go through the project's normal path instead of a special path that exists only in the benchmark.

For parsing, "binary" selects kBinary and anything else falls back to kText. This matches how the other flags quietly clamp odd values, though a typo then silently measures text. If the flag comes last with no value, it drops through to the else branch like the others do. The header comment and usage line need to mention the new option. It is still worth checking that the scratch file written for the synthetic model actually goes out in the chosen format, so the binary runs really read binary.